Forward kinematics in `Ikfunc::ArmFk` is slower than it needs to be, and it sits on a hot path that is called many times per solve. Two things dominate. The end-effector pose still comes from the older FK library call rather than the project's own faster kernel. The rotation-to-quaternion step also branches on component signs that are effectively random, and it works through a long serial chain of square roots and divisions. I want `ArmFk` and `OriMatrixToQuaternion` to be faster while returning the same quaternions to within rounding. Failure reporting for non-finite matrices and the warning for negative squares must stay as they are.

Today `ArmFk` negates the joints, calls `ComputeFkLib` for the translation and rotation, and then hands the rotation to `OriMatrixToQuaternion`. That converter first forms the four squared components from the diagonal. It then loops over them, and in each pass it either logs and zeroes a negative square or takes its root. Each of x, y and z is multiplied by `SIGN` of an off-diagonal difference. The norm is then built with `NORM` from the four signed values, and each component is divided by it. The result is returned as false when the norm is not positive or not finite.

The cost comes from the structure of this code. The loop mixes a rare, logging branch with the common square root, so the roots are hard to schedule together. The signs of a rotation's quaternion are essentially random, so any branch in `SIGN` will mispredict often. The norm also depends on all four roots, and the four divisions depend on the norm, which makes one long dependent chain. On the FK side, the dax_alg FK kernel (probably built on the shared two-lane vectors that the atan2 code now takes from `dax_alg_simd.h`) should replace `ComputeFkLib`. I still need to check that its joint sign convention and output layout match what `ArmFk` expects, so that the existing negation of `joint_solve` stays correct.

For the quaternion, I will put the math in an internal helper that both `ArmFk` and `OriMatrixToQuaternion` call. The norm can come straight from the sum of the four squares, because w·w equals the square to within an ulp. Its root and a single reciprocal can then run alongside the four component roots, with one multiply per component. I will keep the negative-square check as a single combined test that calls a cold, non-inlined function. That function logs each offending index with the existing message and clears it, so the hot path has only one predictable branch. The sign goes on through a bit flip of the sign bit rather than a multiply by a branchy `SIGN`.

The edge cases need care. The flip is applied when `!(d >= 0.0)`, so a negative or NaN difference negates, while both zero and negative zero stay positive. That matches `SIGN` as documented. A matrix with NaN or infinite entries leads to a NaN or infinite norm, so the helper returns false without writing `result`, as before. All four roots and the divide now run before that check, but only locals are touched. Using one reciprocal in place of four divisions changes the last bit of some results, and that is acceptable. `ArmFk` ignores the converter's return value, as it does now.

Nothing else in this file should need to change beyond the new includes: the FK kernel header, and `<cstdint>` for the bit manipulation. `OriMatrixToQuaternion` keeps its signature and becomes a thin forwarder. Any other callers of `ComputeFkLib` still need a look, but they are outside this change.

A test should compare the new converter against a reference copy of the old algorithm on many random rotations, requiring agreement to a few ulp. It should cover rotations where an off-diagonal difference is exactly zero or negative zero, near-180-degree rotations that drive a square slightly negative (to check clamping and logging), and matrices containing NaN or infinity, which must return false and leave `result` unchanged. For `ArmFk`, it should check the position and quaternion against `ComputeFkLib` on random joint vectors within a tight tolerance.